When two workstations save a new retainer for the same year at nearly the same moment, the numbering can go wrong. Both may read the same "next number", so the second save fails on the duplicate or ends up with a clashing number. What is wanted is that numbering for a year is taken one workstation at a time. The second waits while the first is still saving, then gets the number after the first's, with no error. Retainer numbers must stay unique and in sequence per year without anyone having to retry.

Today `igualas::NumeroSiguiente` hands out the next retainer number for a year and table. It is probably computed as the current highest plus one inside the caller's transaction. The existing `PorAnoYTabla` test shows the database rejects a repeated number with a duplicate error (`esDuplicado`). So two connections that each read the same maximum both pick the same number, and the second one to insert fails. The root cause is the read-then-insert race. The constraint only catches it after the fact. I want the read of the next number to take a lock on that year's numbering, held until the transaction ends. A concurrent numberer then blocks instead of reading a stale maximum. The second workstation's work should run as a billing unit of work, so that waiting, and any retry, happens there rather than surfacing as an error. I still need to check exactly how that unit behaves on a lock conflict.

Holding a lock has a cost. It must not stay held while a user is editing. So the form should only number, and write the months, when the user presses "&Grabar". A post triggered by moving to another row must leave the row in edit and write nothing. That is covered on the form side.

The test should pin the ordering down. It uses two extra connections. The first opens a `UnidadTrabajo`, numbers and inserts a 2016 retainer, and keeps the transaction open. A thread on the second connection tries the same inside a billing unit. After a short pause the thread must not have finished. Once the first commits, the thread completes without error. The first gets 1, the second gets 2, and there are two distinct numbers for 2016. A database error (`fb::ErrorBD`) from the thread is captured and reported, and both connections are closed before counting.